Right now the Locations window's text boxes take characters that the code page can't hold, such as € or emoji. On save, those characters turn into "?" in the file, but the box keeps showing the original. Each box should show what will actually be saved: anything unrepresentable should appear as "?" as soon as it is typed or pasted.

In Locs::Open each row gets a QLineEdit with an object name, geometry and an effectively unlimited max length, and nothing else. The box stores whatever Unicode the user enters. The save path then writes "?" for anything a byte can't hold, so what the user sees and what lands in the file differ. The test expects a non-BMP emoji to collapse to a single "?", so a surrogate pair has to count as one character. The multi-line text area is getting the same mapping done on the document. For the single-line boxes I'd rather reuse a shared helper that I believe lives in services/entry_line. I'll include that header and call MapUnmappableInput on each row's text box right after setting its max length, so all five rows behave the same. I still need to check that helper's signature.

The test should paste "a€b😀c" plus the row number into every row. It should then check that each box reads "a?b?c" plus the row number, and that after saving, the file holds exactly those "?" texts for Location1 through Location5.